The repair code carries its own MP4 box parser, and the demo carries another. The cut-off detector, which decides whether a camera recording is healthy, cut off or not a camera file at all, depends on the repair-only parser. Two parsers means two sets of bounds checks and two sets of bugs to keep in step. I want the detector, like the rest of the repair and demo code, to read boxes through the project's one shared MP4 box reader. Its verdicts, ranges and reason messages must stay exactly as they are for every kind of file.

Today `VRDCutOffDetector::inspect` calls `VRDRepairBoxes::headerAt(source, offset, fileSize)`. That returns a header plus a `Fit` that is `Whole`, `PastParent` or `Unreadable`, and the detector branches on it. It reads the ftyp box, checks that the four bytes at offset 8 are "avc1", and skips free/skip/wide padding. It then requires an mdat. An mdat running past the file end is reported as cut off with the index missing. Otherwise it looks for a moov right after the mdat and tells healthy, missing and cut short apart. The reference-recording code and the demo writer are moving to `Mp4BoxReader` in mp4/, so the detector is the piece left holding `VRDRepairBoxes` alive.

The mismatch is that `Mp4BoxReader::boxAt(parent, offset)` answers with a `TKResult<Mp4Box>`, not a three-way fit. It most likely treats a box that overruns its parent as an error. For the detector, an mdat that overruns the file is the main case to report, not a failure. So I read top-level boxes against a parent with no real bound: an `Mp4Box` whose size is `UINT64_MAX / 2`, large enough to never clip and small enough that offset plus size should not wrap. A box then comes back with the size it declares, and I compare `end()` against `fileSize` myself. `PastParent` becomes "read, but `end()` past the file size", and `Unreadable` becomes the error result. I keep ftyp bounded by `reader.file()`, since it must sit wholly in the file. The brand comes from `payload32(*fileType, 0)` compared against the value of "avc1". The alternative would be to add a fit-reporting mode to the shared reader just for this one caller. That spreads the detector's special need into code everyone uses, so I keep the workaround local.

The mapping has to hold for each branch. The padding loop continues only while the box reads, is padding and ends within the file. Padding that overruns the file stops the loop, and since it is not mdat the file is reported as missing its media box, as before. The healthy case needs moov to read, be moov and end by `fileSize`. "Missing" versus "cut short" now turns on whether the mdat's end reaches the file size. That is the same offset the old code tested, because moov is read at `media->end()`. The "holds no media data" test now asks whether the ftyp itself ends at or past the file size. That is worth confirming against the old behaviour when padding sits between ftyp and the file end.

There are edge cases I still need to check in the reader. One is a box declaring size 0 ("to end of parent"): against the unbounded parent it probably resolves to a huge end and lands in the cut-off branch. Whether that matches the old handling needs a look. Another is a 64-bit largesize header near the file end. The third is whether `boxAt` fails cleanly when only part of the 8-byte header is present, since the "ends inside the media data's header" branch depends on it.

The include changes from repair/VRDRepairBoxes.h to mp4/Mp4BoxReader.h, and the `using` of `Fit` goes. `isPadding` takes an `Mp4Box`. Once no caller is left, `VRDRepairBoxes` itself can probably be deleted, but I will check for other users first.

Tests should pin each verdict and its byte range, since the output must not move. That means a healthy ftyp/mdat/moov file with its mdat payload range, and an mdat cut past the end giving begin to `fileSize`. It also covers a file ending right after mdat (index missing), a truncated moov (cut short) and a non-avc1 brand. Padding before mdat, a bare ftyp, and a file ending mid mdat header round out the set.